When a wide grid or row set is printed as a table, the columns are squeezed to fit the page, so figures can be cut or crowded. Drop-down and check columns also print their raw stored values, not the text the grid shows. Printed tables should keep every figure whole, fitting wide tables by some means other than clipping. Each cell should read as it does on screen.

Today LayoutTable only shrinks columns that are wider than the page, and the cells come from rows.displayText, so a grid column that shows a code as a drop-down text or as a check mark prints the stored code instead. TableColumn carries only field, caption, width and number, so the grid's presentation has nowhere to travel. I'll add to TableColumn the value-to-text pairs of a drop-down column, plus a check flag and the value that counts as checked. TableColumnsOf(grid) will fill them, so the printed cell matches the grid: the listed text, "√" for the checked value and nothing otherwise, and the row set's text in every other case.

For width, plain shrinking cuts numbers, so I'll fit in stages. First the wrappable room of text columns gives way, and the rows grow through the layout's word-wrap growth. Then the font steps from 9 to 7 points. Then a portrait page turns to landscape. Last, the columns that still don't fit carry over onto further sheets, with the first column repeated and the pages numbered in sequence. Tests should pin down that drop-down and check texts come out as the grid shows them, and they should pin each fallback stage: wrapping, a smaller font, turning the page, and splitting the columns with the first column repeated. The row set must also still sit on its first row before and after.